gmsh writes complete higher-order elements, with 9 to 64 nodes, under the linear kinds' FE ids. It also writes an empty line after any element whose node count is a multiple of 8. The preparation step needs to reduce these elements to their corners and skip the empty lines. The checker's JSON report should say, for each FE id and node count, how many such elements it found and how many corners they keep. It should also give the number of empty lines. Without this, users cannot see what the preparation will do to these meshes.

The checker's JSON report for a file's elements currently lists datasets, labels and per-FE-id facts ("fe_ids", including "with_continuation"). It says nothing about elements of a linear kind (such as 94 or 115) that carry more than eight nodes, and nothing about empty lines between element records. Preparation will now write those elements on their corners and leave out the empty lines, so the report needs to show both. I add a "higher_order" array to the elements object. Each entry gives fe_id, nodes, count, and corners, where corners comes from feDescriptor(fe_id).writtenVertices(). I also add an "empty_lines" count. The report keys on the pair of FE id and node count rather than on FE id alone, because one mesh can hold the same FE id at several orders.

One edge case matters: kinds such as the beams (FE 116) have continuation records. Their node lines must not be mistaken for higher-order elements. Only the written linear kinds qualify.

The test pins down both sides. It runs the JSON mode on empty_lines.unv and beams.unv together. The first file must report exactly two higher-order entries in order: FE 94 with 16 nodes and 4 corners, and FE 115 with 64 nodes and 8 corners, one element each. It must also report three empty lines, zero continuations for FE 115, and one warning. beams.unv must report no higher-order entries and no empty lines, and its FE 116 entry must still count one element with a continuation.